Finished games should be kept as replays, and a kept replay should be watchable again. Today the scripted-keys layer only plays an input script taken from a file or text, and it only remembers keys while an explicit recording is running. Every game frame's keys need to reach a keeper of finished games, written as the default keys the game's bindings stand for. A recording already read should be playable directly.

Right now ScriptedKeys captures frameKeys_ in Read only when recording_ is set, and FramePresented only feeds the recorder. Scripts come in only through LoadScript or ParseScript. So nothing else can watch the keys of every frame. The platform layers (SDL and web) also need to hand an InputScript, already read and checked by the replay loader, straight to the keyboard for watching. I'm adding PlayScript to take a script as-is, and KeepReplays to attach a ReplayKeeper together with an optional bindings function. The keeper gets its own key set, keeperKeys_. With bindings, Read maps the real keys back to default keys, so a replay stays correct if the player has rebound keys. With null bindings it takes the keys unchanged.

Frame numbering is the subtle part. The keeper should count from 1 at the next Present even if the game has already presented frames, since on the web each start is a power-on. So I store keeperBase_ = frame_ - 1 and pass frame_ - keeperBase_. Read must now always fill frameKeys_, and FramePresented clears both sets every frame. A test should check that the keeper's frames start at 1 after a late attach, that remapped bindings give default keys, and that the recorder still works with and without a keeper.